The global application object is one flat bag. It holds the cache database, tag categories and cache counts together with the list filter, the loaded caches, the recent list and the current cache. This makes ownership unclear. I want database state and cache-list state grouped on their own. The tour sample program (tarnwick-tour) and the tests should then use that grouping, and their behaviour should stay the same.

Right now the tour program's main opens the copied sample database through global.cacheDb and prints an error if that fails. It then calls global.InitTagCategories and global.LoadDummyCache and sets global.filter.refPoint to 3, which is measuring from home. It does all of this straight on the global object. Once CGlobalData is split into a database part and a list part, those members no longer sit at the top level. I am splitting it because the database handle and tag categories are a different concern from the filter, the recent list and the current cache. Keeping forwarding wrappers on the global object would bring the flat surface back, so callers should name db or list themselves.

This file needs only mechanical edits. The database open and setup calls go through db, and the filter goes through list. The order stays the same, and so do the error message and the exit code of 1. The tests that set up a World or fixture need the same edits. In some places the free helpers for notes and waypoints are also renamed. The existing tests should still pass: the recent list should skip deleted caches, and the import should leave cacheCount and caches.size() at 5. That confirms the grouping kept the behaviour.